Rights checks and receipt printing take bare integers today. Callers write things like FormHakAkses(menu, 4) or pass a mode of 0, 1 or 2, and a wrong number compiles without complaint. Rights requests should be typed values built from the named rights, and print modes should be a named kind. That way a stray integer is caught at compile time and the call sites read plainly.

Right now this header declares the NHakAction enum itself, with haStatus, haTambah, haUbah, haHapus and haCetak as bits of one byte. The CheckHakAkses overloads take an int, as do FormHakAkses and the TFormServices callback. In TfrmData::SetHakAkses and RunListPickerForm the callers pass the literals 1, 2, 4, 8 and 16. I want to move the enum into a shared HakAkses.h along with a flags type, THakRights, and include that header here and in the form-services header, so the framework and this module share one definition. ShowReport.h provides NShowReport, which replaces the int mode of PrintNota and FormPrintNota.

The CheckHakAkses logic stays the same. It refuses a menu number outside 1..48, treats an empty request as granted, and adds haStatus to any non-empty request. The byte from user.hak(menu) now has to go through THakRights::fromInt before the mask comparison. The int-based "!= 0" test becomes a truth test on the flags. Every implementation and caller of TFormServices::CheckHakAkses must move to the new signature, including both shell and test lambdas and the literal-number call sites. The rights test should switch its columns to THakRights and keep pinning down four things: an empty request passes, a request fails without haStatus, the check reads index 19 for menu 20, and out-of-range menus are refused even when the request is empty.